The POT rail mapping lives in two places. The board-values header wraps the demonstration design's rail table in its own struct, and the design reaches back into that sim header to use it. Let every user read the design's rail table directly, so the mapping has one owner and the design no longer depends on sim code.

Today this parser handles "potN" keys by calling PotRailOf(pot - 1), which returns a PotRail whose index and channel it uses to write m_plan.values[...].vmonVolts. PotRailOf lives in the board-values header and only repackages demodesign::PotInput into different field names. The header pulls in DemoDesign.h just to do that. The design file in turn includes sim/BoardValues.h to call PotRailOf, so the two depend on each other. I'll drop the wrapper and call demodesign::PotInput directly, using RailInput's hmu and channel fields. I could keep PotRail as an alias, but two names for one thing is exactly what invites drift.

Once the header stops including DemoDesign.h, this file has to include it itself, and so do the simulated board and the dialog. The pot bound checks here and in the design loop must still cover the same count: one-based against kBoardPots here, zero-based against kPots in the design. A test should show "pot1".."pot4" landing on the same HMU and VMON channel as before.